The engine tests each build their own scaffolding. One test file defines a private fixed clock for the random generator. Another hand-writes its columns, metatype declaration and outcome checks. These copies can drift apart. The tests should rely on one shared set of helpers so they behave the same way and stay short.

Right now the solve-range test keeps a file-local FixedClock that returns 0x1234567ULL. initTestCase hands it to ProcessRandomGenerator().SetClock, and cleanupTestCase resets the clock with nullptr. The library test has its own copies too. It declares Q_DECLARE_METATYPE for enginetest::Kind, adds text, kind, value and number columns by hand, and repeats the comparison logic, including the Portuguese error descriptions. I'm moving these into the shared enginetest helpers, which means enginetest has to provide FixedClock, AddColumns, AddRow and CheckRow. I still need to confirm that the metatype declaration ends up there exactly once.

In this file the only change is to drop the local FixedClock and use enginetest::FixedClock. The setup and teardown stay as they are. The shared clock should return the same constant so the seeded runs don't change. I'd rather share the helper than keep a copy in each file, because a clock that drifts would quietly change the expected sequences. The existing sameAsTheLoop cases should keep passing unchanged, and that is what shows it behaves the same.